The download and verify handlers on the configuration tab each build the card image and log a failed check in their own copy of the same steps. Only the log line differs between them. This repetition makes the two paths easy to drift apart. The wanted outcome is that both handlers share one way of building the image and reporting a failed card. Behaviour stays the same: the busy refusal, the operation-specific failure line, and no operation starting on failure.

Today onDownload and onVerify both do three things. They check refuseWhileBusy, call buildImage with an ok flag and an error string, and on failure append either downloadCheckFailedLine(error) or verifyCheckFailedLine(error) before returning. After that, download computes a whole-image CRC and starts its plan, while verify clears readBuffer, stores localImage and sets the read purpose. I'll pull the shared part into a private member that fills a QByteArray out-parameter, logs through a passed-in line function, and returns whether the image is usable. Both line functions take a const QString reference and return a QString, so a plain function pointer is enough. I don't need a std::function or an enum to select the message. The declaration goes in the header next to refuseWhileBusy, with a comment.

Each caller then becomes a single condition: refuseWhileBusy() || !imageForOperation(...). The short-circuit matters. When the page is busy, no image may be built and no check-failed line may be logged, which matches the current early return. The local image is no longer const, but it is only read afterwards. Tests should pin three things: a busy press logs only the refusal, a failing card logs the right operation's line and starts nothing, and a good image still reaches downloadPlan and the verify read unchanged.